The kit sources fail to build when several implementation files are compiled together in one translation unit. ScrollView and TabView, among others, each declare the same file-local helper names, which then clash. The build should work this way without changing archive contents.

In the ScrollView source, the anonymous namespace defines subviewsKey as "subviews", and encodeWithCoder uses it to store the extra subviews that are not the clip view or the scrollers. TabView's source defines a subviewsKey with the same name. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged, probably by a unity-style build, the two definitions become a redefinition error. The same kind of clash probably affects itemsKey, selectedIndexKey, hiddenKey, the duplicated stringForKey helper and a test's layerWithFrame.

I am renaming the constant to scrollSubviewsKey and leaving its string value as "subviews". That keeps the encoded key the same, so existing archives still decode. I prefer this over moving the constants into a shared header, because each class should keep its own keys local. In the other files I am giving the clashing names a prefix for their class, and I am moving the repeated string-decoding helper into Coder as decodeStringForKey. A test should round-trip a ScrollView that has an extra subview and check that it still appears under "subviews".